When the page gets a proxied HTTP response, the record's members arrive in alphabetical order (body, error, headers, status, text) and not in the order the record defines. The page should receive status, headers, body, text, error in that fixed order, so the response reads predictably.

Right now to_json_value builds a plain Json. Its object keys are kept sorted, so the dumped text always lists the members alphabetically, however I build the record. Reordering the initializer list cannot help. I will return an OrderedJson that keeps insertion order and set the members one by one: status, headers, body, text, error. The headers object becomes ordered too, so it keeps the order in which response.headers is iterated. For the body, I convert by dumping the existing Json and parsing it as OrderedJson. That is simple, and it leaves nested keys in the reader's ascending order. I will say so in a comment so nobody expects the original wire order there.

Returning the ordered value is only half of it. If Reply turns it back into a Json, the order is lost again. So Reply needs a resolve overload for OrderedJson that hands the dumped text straight to a text sink, and the bridge has to build its Reply with that text sink. The header declaration changes to the new return type. A test should check the exact bridge text for an ordered record, and that value sinks still get the equivalent parsed Json.